When the map command writes its JSON output for a large source tree, the whole keystone document is first built as a single string in memory and only then written to the file. For big trees that string can run to many megabytes. I want the file written progressively, in order, so that the full document is never held as one text, while the file contents stay exactly the same.

Today `Keystone::serialize` fills one `Writer` with the whole document and returns its text. `fsys::write_file` then loops `::write` over that single view. Peak memory grows with the document, which is wasteful when the only consumer is a file. I'll move the body into a local `write_document` that takes a callback invoked after each module, so the layout code stays in one place and both forms share it. The string form passes a callback that always continues. The streaming form sends whatever the `Writer` holds once it reaches about a megabyte (`1 << 20`), then calls `forget` so the buffer starts over. That means every cut falls between modules and each piece is at least a megabyte, except the last. If `write` refuses a piece, `write_document` returns early and the closing brackets are not written. The final flush happens only when nothing was refused.

On the file side, `write_file` gains an overload that takes a producer. The existing string overload becomes a call to it. A failed `::write` is remembered, later pieces are refused, and that error is returned. EINTR is retried as before. The test should build a keystone well over three megabytes. It should check that there are at least three pieces, that every piece except the last ends at a module close, and that the joined pieces equal `serialize()`. It should also check that refusing the second piece stops after exactly two calls.